Only some encodes get a second try when the output misses its target size. In the ffmpeg plans that is x265 and SVT-AV1, and in the HandBrake plans everything but x264. Other encoders still land off target, and the two backends disagree on which codecs get the retry. Any encode that has a target size and a known running time should get the corrected rerun, whatever the backend or codec.

Each backend decides for itself whether a plan's last step names its bitrate as {rate} and so can run again at a corrected rate. The ffmpeg side uses a local RunsAgain. It requires the video to be H265 or Av1 and needs a TargetMB above 0 and Source.Seconds above 0. The HandBrake side has its own RunsAgain with the same size and time checks but a different codec test: anything but H264. The codec tests hold guesses about which encoders keep to their bitrate. The two lists don't match, and for the encoders left out, a miss is simply kept.

I want one shared predicate, RunsAgainToLand, declared next to RateParameters. It drops the codec test and keeps only the target-size and running-time guard. Both backends will call it wherever they used RunsAgain: in CodecWords and FfmpegPlan for ffmpeg, and in VideoWords and HandBrakePlan for HandBrake. Widening each list separately would leave two copies free to drift apart again. The EncodePlan comment on RateKbps also needs rewording, since the rerun no longer applies only to encoders that don't hold their bitrate.

Edge cases: with no target or a zero running time, the plan must still write the literal bitrate and leave RateKbps at 0. For ffmpeg, pass 1 of a two-pass encode keeps the literal rate. Tests should check that H264 under both backends now gets {rate} and a RateKbps equal to VideoKbps, and that jobs without a target get neither.